Every extension module imports its Python dependencies by hand, using its own `py::module_::import(...)` call and attribute assignment. Numpy gets `np` this way, and corthwell pulls in `gorsedale` the same way. Module setup should declare these imports in one uniform, readable way. It should look like the equivalent Python import statement, so the modules stay consistent and are easy to audit.

Today the `dorlaspin` module's init calls `init_module(m)` and then sets `m.attr("np")` to the result of `py::module_::import("numpy")` before it defines `unscale`. Many sibling modules repeat that same line almost word for word. Corthwell uses a longer variant that imports `Qandrix.tools.gorsedale` and takes an attribute from it. Copying this by hand is error-prone, and the alias and the source are spread across two expressions. I'd rather state the import the way Python writes it, as "import numpy as np". A helper in common/imports.hpp, `import_names(m, ...)`, can then parse both the "import X as Y" form and the "from X import Y" form and bind the names onto the module. One call covers every module. A per-module import wrapper would not handle both shapes.

For this file I only add the include and replace the one line. The other modules get the same treatment. The binding has to end up identical, with `np` on the module pointing at numpy, because the exposed functions may rely on it. A test should check that `np` is the numpy module after import. It should also check that corthwell's `gorsedale` is the function itself, not the submodule.